Two headers have moved. The flex grid widget now belongs with the GUI widgets, and the image-to-PDF API belongs with the page operations. This test file still includes both from their old platform and tools locations, so it no longer matches the tree. The includes should point at the headers' real homes so the test builds and reads consistently.

This test file includes flexgrid.h from under platform/widgets and apimgtopdf.h from under tools. The flex grid is a GUI widget and the image-to-PDF API is a page operation, so both headers now have their canonical homes at gui/widgets and pageops. I update the two include paths and keep the block in alphabetical order. That puts the gui and pageops entries ahead of the existing pageops/tiffpdfcommands.h and the platform entries. I could keep forwarding headers at the old paths instead, but that leaves two spellings of the same dependency, and I'd rather consumers point straight at the real location.

Every other translation unit that includes these headers probably needs the same fix, and the build files may list these paths too, so I still need to search the whole project. No behaviour changes here. The check is simply that this test compiles and its existing cases still pass against the headers at their new paths.